When Varnel is not running and a program such as varnel-query or varnel.dll runs as administrator, it still starts Varnel from the path in the current user's installation record. Any program of that user can change that record, so the elevated program would start, elevated, whatever it names. Such programs should refuse to start Varnel and tell the person to start Varnel first.

Today, EnsureServerAndNotify notifies Varnel if it is already running. If it is not, it looks up the executable with LookUpServerExecutable, returns false if no file is there, and otherwise calls StartServer. It never checks whether this process is elevated. I want to refuse only when a start is actually needed, so the check goes after the file-existence test. A missing installation still reports not installed, and an already-running Varnel is still notified. I make the refusal opt-in through a field on ServerStartOptions rather than applying it to every caller. ExchangeClient::Run sets it, and so probably does the dll. The refusal throws ProgramError with a readable text, so the caller gets a reason instead of a bare false. Whether every caller of Run handles that exception still needs a look.

RunsElevated reads TokenElevation from the process token. If the token cannot be opened or queried, it answers not elevated. Tests under Wine cannot run elevated, so a non-empty environment variable forces a true answer. GetEnvironmentVariableW with a two-character buffer returns non-zero for any non-empty value and zero for an empty or unset one. Tests should check that, with that variable set and Varnel stopped, nothing is started and the refusal text comes back. They should also check that a running Varnel is still reached, and that callers that do not opt in behave as before.